When encryption is asked to keep an existing output file, a file that gets that name while the container is being written is still overwritten at the end. Keep-existing should hold right up to the final step, so nobody's file is silently replaced.

Today `EncryptFile` hands the finished payload to `TVarnelContainer::PackageInPlace` with no word on replacing. The container is therefore committed with a plain rename over the target, even when `AOutput.KeepExisting` is set. Any earlier check for an existing file leaves a window while the payload is encrypted and packaged. A second check just before the rename would only shrink that window, not close it. The decision has to travel down to the commit, where renaming without replace (or linking) fails with EEXIST.

So `PackageInPlace` and `TTempFile::CommitTo` gain a `TCommitMode` parameter that defaults to `Replace`. Here I map `AOutput` to that mode with a small helper and pass it through. A dangling symbolic link at the target also counts as existing. The failure should read "already exists and is kept." and leave no temporary name behind. Tests should pin this on both temp-file paths. The decrypt output path probably needs the same treatment and still needs a look.